When a large block of text goes into a document under the BASIC lexer, such as a paste or a file load, every new line is styled and folded on the spot. Fold levels can also be recomputed all the way to the end of the document. This makes big edits slow even though most of the new lines are not looked at right away. Large insertions should stay quick. Any line should still show correct styles and fold levels when it is read, and contracted folds must still hide the right lines.

Today Relex(firstLine, lastLine) styles the edited range. It then walks fold levels from firstLine up to doc.LineCount(), stopping past lastLine only once a level matches the old one. A long insert therefore pays for every added line up front. I want to keep a watermark, lexedTo, below which everything is current. An edit that adds more than kLazyLexLines lines drops the watermark back to the line before the edit and leaves the rest to be lexed when read. Relex gets a limit so the level walk never runs into lines that are not lexed yet. RelexEdited moves lexedTo by the lines added and removed. An edit that starts past the watermark changes nothing that was already lexed. I also want an empty document to return early.

Every reader then has to ask for the lines it reads through EnsureLexed. That covers SCI_GETFOLDLEVEL, folder markers (which need line + 1), and last-child queries through a lexing wrapper instead of folds.LastChild. I'm not making laziness coexist with contracted folds. Hidden ranges resting on stale levels would be fragile, so contracting a fold lexes the whole document first, and an insert while any fold is contracted is lexed eagerly. A lexing flag, cleared by a scope guard, stops readers from re-entering Relex during its own pass. Tests should check that a big paste leaves later lines unlexed, and that reading a far line gives the same styles and levels as eager lexing. They should also cover an edit below the watermark, and contracting a fold right after a big paste.